The launcher core uses the application interface it depends on (the App, its window events and the tray) from the platform layer. The interface file also carries the shell's hooks, options and entry point, along with config forward declarations. So launcher logic such as window events, hiding to the tray and startup registration is tied to the platform/shell layering. It cannot be read or tested on its own terms. The launcher should own the abstraction it programs against, and the shell should implement it from outside. Behaviour must not change.

Right now the window-events code takes platform::App everywhere: hide_to_tray, on_window_event, on_second_instance, show_main_window, close_launcher, exit_launcher and run_graceful_exit. It compares against platform::WindowEventKind::close_requested and includes platform/tray.h for the tray. The header behind App also declares ShellHooks, ShellOptions and run_shell, so any launcher file that needs only App pulls in the shell's entry point and config types. That is the coupling I want gone. The launcher describes what it needs, and the shell is just one implementer.

I am moving the App interface into the launcher namespace with a comment saying the shell implements it, and its state registry goes along with it. The tray follows as launcher/tray_icon.h, and the hooks and run_shell move under a shell namespace. I could have left the interface where it is and added aliases in launcher. But that keeps the dependency pointing the wrong way and leaves the shell declarations in every launcher include. Inside this file the change is purely mechanical: the parameter types drop their platform:: prefix because the code already lives in torvi::launcher, and the tray include changes. The logic stays as it is. hide_to_tray still checks tray().shown_on_desktop() and otherwise minimizes. on_window_event still answers true only for close_requested. Anything posted with post_to_main still goes through the app.

Other code has to follow. The window-events header swaps its include for launcher/app.h. The startup-registration functions take launcher App. main builds shell::ShellHooks and shell::ShellOptions and calls shell::run_shell, with lambdas that take launcher::App. The existing FakeApp tests need only the WindowEventKind qualifier changed. They should keep showing that a close request hides when the tray is shown and minimizes when it is not, and that focused or resized events are not refused. Any other includes of platform/shell.h or platform/tray.h probably still need a look.